When a TFTP client repeats a request while its earlier transfer of the same file is stalled, the server holds up port 69 waiting for the old transfer to finish. Every other client stalls with it. Repeated requests must be served immediately, and the abandoned transfer must end quietly without sending anything further.

Today ChooseSlot looks for a busy slot with the same client IP and port. When it finds one, it sets abort, wakes that slot, and then sleeps in a loop, up to 7 tries of 200 ms each, until the old transfer releases the slot so it can be reserved again. This all runs in the dispatcher, so port 69 stops answering anyone while a held transfer ignores its wake-up. Several repeats in a row make the delay add up. My fix is to never wait: set abort, call Wake, and move on to normal slot selection, so the new request gets another slot. I also skip slots whose abort flag is already set, so a flood of repeats does not log and wake the same slot again.

The old transfer can still time out after being aborted and resend block 1, which would mix its packets with the new stream. So WaitAck needs to check abort or Stopping again after a receive timeout and return kAckError instead of retransmitting. There should be two tests. The first checks that a repeated request receives the whole file, with blocks strictly in order, and that the server returns to idle. The second holds one transfer, sends several repeats, and checks that another client's request is still answered quickly.